When the settings file has a TOML syntax error, the logged message repeats toml++'s description, and that description quotes the offending settings text. If a password or token is written without quotes, part of it can end up in the journal. The error should still give the line, column and the parser's wording, but none of the settings text it quotes.

Today `add_file_layer` formats a `toml::parse_error` with `e.description()` as it is. toml++ quotes what it saw: "saw 'q'", "'98765432109876543210' is not representable in 64 bits", or a bare number such as "saw 65". I don't want to drop the description, because it is the useful part of the message. Instead I'll declare a helper, `toml_error_description`, next to the other TOML text helpers and use it at that call site. The helper keeps the quotes that are toml++'s own words, the ones right after "expected" or "or". From the first quote that is not one of those, up to the last quote, it puts "<redacted>". A number after "saw" gets the same treatment.

The edge cases are where this rule could go wrong. In "expected 'x' or 'X', saw 'q'" the first two quotes must stay. In "after '\\r', saw 'p'" redaction starts at '\\r'. An unclosed "saw 'pa" must not leak "pa". Embedded quotes like 'tr'0' and the quote character itself need handling. Text after the last quote, such as "(dangling comma)", survives. A description with no quotes and no number after "saw" stays unchanged. A table test pins these rewrites, and a configuration test checks that no unquoted secret shows up in the loaded error.